The polygon-hole tests check that GDAL reads the same rings back and that a real document matches its golden file byte for byte. They never check the output against the KML schema. The writer now emits KML 2.2 with gx extensions, so these tests should also confirm that the documents validate, as the other conversion tests do. Refreshing the blockgroups golden file is also awkward. It should be rewritable from a test run through TESSALY_UPDATE_GOLDEN=1, the same way the other golden files are refreshed.

Right now the ring test converts each shapefile and compares the rings GDAL reads from the source with those it reads from the KML. The document test runs the full set of options on pyshp/blockgroups and decompresses blockgroups.kml.gz from TESSALY_GOLDEN_DIR for a size and byte comparison. Neither test looks at whether the KML is valid. With the writer moving to the opengis 2.2 namespace and gx:x/gx:y elements, that gap matters. A document can round-trip through GDAL and still break the schema. The byte comparison would also happily lock in such a broken document.

Other test files are replacing their local xmllint well-formedness checks with the shared test::ValidKml helper. That helper validates against kml22gx.xsd and unzips KMZ archives when it sees a PK header. I'll call it here too, once on each converted file in the ring loop and once on blockgroups.kml before the golden comparison. I'm using EXPECT rather than ASSERT so a schema failure still lets the ring or byte comparison run and report its own result.

The golden file has to change anyway, because the namespace and element order are different now. When TESSALY_UPDATE_GOLDEN is set in the environment, I'll write the fresh output over blockgroups.kml.gz with gzip -9nc. The -n flag leaves out the name and timestamp, so regenerating an unchanged document gives identical bytes and doesn't churn the repository. That needs <cstdlib> for getenv. I'm keeping the update step before the decompress-and-compare step. That way an update run also checks the file it just wrote, and a later plain run fails if the output drifts. The schema check comes first in both modes, so the update path should never store an invalid document without the test complaining.